Several test files each define their own copies of the same small helpers: the Cos and PDModel table accessors, the atom-from-string shortcut, and the function that captures an ASException code. A new write-ahead test needs them too. They should live in one shared place, so the tests stop drifting apart and new tests can use them without copying.

Right now this test file defines C(), P(), A() and a templated codeOf() in its anonymous namespace. C() returns doc::cosTable(), P() returns doc::pdModelTable(), A() wraps atomFromString, and codeOf runs a callable and returns the ASException code, or 0 if nothing is thrown. At least two other test files have identical copies, and the new write-ahead test would add a fourth. The better move is to put them in a shared test header, HostTables.h, inside vexa::test, the same way TestSupport.h already provides runCommand and TempDir.

In each file I then include that header, add using-declarations for A, C, codeOf and P, and delete the local definitions. Call sites can stay as they are because the unqualified names still resolve. Helpers that only one file uses, such as PC(), SF(), F() and R(), stay local. One thing to check is that no file-local helper clashes with the names brought in by the using-declarations. There is no behaviour change, so the test here is simply that the existing suites compile and still pass.